The test harness for the host's method channels has three overlapping helpers for sending a method call: one for the blocking channel, one for the control channel, and a general one that takes the channel first. That is more surface than the tests need. I want one general call, with a short form for the control channel, and the tests should behave the same.

Today `call` and `control` in HostHarness both forward to `callOn`, which takes the channel name first and does the real work: it calls `messenger.callMethodNow` and reports a failure if there is no immediate reply. The only thing that varies is the channel, so the cleanest shape is for `call` to take the channel as a trailing parameter that defaults to `kBlockingChannelName`. Existing calls like `harness->call("startSession", ...)` then compile unchanged. `control` stays as a thin wrapper that passes `ControlChannelHandler::kChannelName`, because control-channel calls are common enough to earn a short name.

Because the channel moves from the first parameter to the last, any test that calls `callOn` directly has to be rewritten as `call(method, args, channel)`, so I'll grep for it. No behaviour changes: the failure message and the reply handling stay as they are.